The program log grows without limit when logging is on, so a long session can fill the disk. It should be bounded: once the file passes its limit it starts afresh, and only the part just before is kept beside it. A line must never be split across the two files. Lines are often built from several writes, and more than one thread writes to the log, so every line must still reach the file whole and come from a single thread. Otherwise the log becomes hard to read.

Today `TextOStreamFile` creates its file and writes the byte-order mark once, in its constructor. It cannot start a fresh file partway through. To roll the log over, I move that creation into a protected `open` that replaces the current file. The log can then reopen the same path, emptied, after keeping the earlier contents as the previous part. This is better than a second stream object, because the close and flush logic stays in one place.

The harder part is the line boundary. A line like `[aaa 12 aaa]` reaches the log as several `<<` pieces. The existing multi-threaded test only checks that writers survive switches and that each piece is whole. If the switch to a new file may happen only between lines, the log has to know where a line ends. It probably needs to gather a line's pieces before writing them out. If two threads share the pending text, their pieces could interleave inside a line. So the gathering must keep each thread's line apart, and a complete line must be written as one unit.

The new test turns logging on through the `Log` registry value. Two threads each write 2000 lines made of several pieces, then the test flushes the log and reads the file back. It skips lines the program writes itself, which do not start with `[`. Each remaining line must open with `[` and three copies of one letter, close with the same three letters and `]`, and hold only spaces and digits between. Each letter must show up exactly 2000 times, so no line is lost, split or mixed with the other thread's.